The guided setup handles going back and stepping away poorly, and the skills and MCP steps offer things that cannot go anywhere. Back should return to the step the user actually saw, never one that was passed over, and from the first step it should leave the setup. Leaving the setup should be its own clearly worded action, available from any step. A failed install should be marked as failed and a step moved past without installing marked as skipped. An answer that arrives after Back must not move the user on. The install sheet's title should read "Install Claude Desktop", without "(recommended)". Skills and MCP servers should be offered only when an agent is present, including Claude Code installed but never run. "Add selected" should be off when nothing is ticked. All of this needs tests.

The install sheet takes its title from the action's button label, so it reads "Install Claude Desktop (recommended)" and the failure line quotes that label. The "(recommended)" belongs on the button, where it helps the user choose. It reads oddly as the name of what is running or what failed. The button keeps its label, and the sheet title and failure message lose the suffix. The existing welcome test's title expectation changes to match, and so does the real-window test's failure text.

For the skills step, the panel currently builds its SkillFolderInstaller from the file system alone. It offers the catalog whether or not any agent is there, and "Add selected" always calls install, even when the chosen list is empty. That list can also include developer-only skills on a Mac without developer tooling. I am changing the panel to build the installer with SkillFolderInstaller::on(fs, root) and to ask agentsHere(). When that list is empty, the panel returns a single text element with the id "skills-no-agent". The text names what is missing: "neither Claude Code nor Codex is installed". I am also filtering the chosen list by developerOnly and computing it at render time, so the button's enabled flag can follow it. The MCP panel gets the same treatment. It returns "mcp-no-agent" when neither Claude Code nor Codex is detected and no Claude Desktop folder exists. Its button is disabled when nothing is selected, and add() returns early on an empty choice. I prefer a disabled button to a click that silently does nothing, because the user can see why it won't go.

There is an awkward case: Claude Code installed through Homebrew but never run has no ~/.claude folder. Skills must still be offered there, and the installer must create the folder rather than treat the agent as absent. A separate skills test covers the folder creation. In the screens test I assert that ~/.claude does not exist before walking to the skills step. Then I check that the step offers the default-ticked skill, that unticking it turns "Add selected" off, and that ticking it again and pressing opens the "Add skills" sheet.

The navigation work is the larger part, and the step-history code still needs a close look. The rule I want is that Back returns to the previous step the user saw. Steps passed over automatically never enter that history. Back from the first step returns to the diagnosis, and Back again empties the navigation path. Step marks should distinguish done, failed, skipped and current. A failed install is marked failed, even if the user then skips on. A step skipped without an install attempt is marked skipped. "Leave setup" goes home from any step, so leaving never has to mean pressing Back repeatedly.

A subtler case is the paid-plan note. If the user continues into the verification's wait and then presses Back, the probe result can arrive afterward. That late answer must be dropped, not used to advance the flow, so the window title has to stay "Before you sign in" after waitForWork().

The tests should check the failure text on the sheet and that closing it keeps the step. They should check the exact mark strings after a failure and after two skips, and the Back sequence down to an empty path. They should cover the stale answer and the leave action. A standalone test renders both panels with an empty profile and no agents, and expects exactly one element with the right id.